The online logger list raises an alarm as soon as a logger's own limits are crossed. A short excursion, like a fridge door left open for a few minutes, therefore alarms and beeps just like a sustained one. When a profile is chosen for the online list, its single-event rules should decide the alarm instead: a threshold plus how long a reading must stay beyond it. With no profile chosen, the loggers' own limits should apply immediately, as they do today.

Today the watch copies each reading's own alarm flag straight into the entry. A single reading above 8 °C is enough to turn the list's Alarm cell red. The watch is going to gain optional delay rules, and the list needs to carry them through its options as an optional vector of rules. When that optional is empty, nothing should change. I use an optional rather than an empty vector so that "no profile" and "a profile with no single-event rules" stay distinct.

The list-level test should show a few things. A fridge at 12 °C under a rule of above 8 °C for 1800 seconds shows an empty Alarm cell and raises no balloon at first. It stays that way after one further 600-second scan. After a second 600-second scan it reads "High 12°", and exactly one balloon says "Fridge High 12°". Since the watch counts a run as its elapsed time plus one sampling interval, that alarm comes at the second scan and not the third. After the rules are reset, a return to 5 °C clears the alarm. Going back to 12 °C then alarms on the very next scan, with no delay. That confirms the fallback to the logger's limits takes effect as soon as the options change, so the list probably has to hand the options' rules to the watch before every scan.